The test daemon for speech-dispatcher only ever runs the dummy output module. Tests can see which texts were queued, but not how they were spoken. That leaves the game's speech rate and voice choice untested against a real daemon: whether a rate change or a named voice actually reaches the synthesizer, and whether the default voice comes back. Tests need a daemon whose synthesizer offers voices that the test picks, and a way to read back, in order, the voice, rate and text of each message it spoke.

Today SpeechDaemon writes a speechd.conf that adds only the dummy module, makes it the default, and sets ALSA output. Tests then read the daemon's log to learn what was queued. The dummy module reports no voices and leaves no record of rate or voice, so I can't check whether SET SELF RATE or SYNTHESIS_VOICE had any effect downstream.

I'll add a second constructor that takes a list of voices and have the existing one delegate to it with an empty list, so current tests keep the dummy default. With voices given, the daemon also registers speech-dispatcher's generic module under the name "standin", using a config of its own, and makes it the default. Its GenericExecuteSynth runs printf through the shell and appends "$VOICE|$RATE|$DATA" to a file in the test root. Rate add 0, multiply 100 and integer rounding are meant to keep the rate on speech-dispatcher's own -100 to 100 scale, which makes the expected lines plain. I also have to create config/modules. Two edge cases matter. Texts need GenericLanguage set to utf-8 so they aren't recoded. The listed voices are declared in Esperanto so that the default voice stays STANDIN_DEFAULT_VOICE, which isn't listed; a voice named explicitly is still picked whatever its language.

For reading back, synthesized() splits the file into lines, synthesized_at_least waits up to 5 s for a count, and wait_for_synthesized waits for one exact line. Tests should confirm that the listed voices come back in order, that a rate and a voice land in the right line, and that returning to the default voice keeps the rate. Each message should be awaited before the next, because an interrupting line can cut off the previous one.